Closing the main window, whether by Exit or the close box, quits straight away and silently loses any order changes not yet saved to a file. Before quitting, the program should ask the user to save, discard or cancel, the same as when starting a new order.

Today TfrmMain has no closeEvent override, so QMainWindow accepts every close. The only guard against losing changes is in TOrderPage::NewOrder1Click, and that is a plain yes/no warning. Opening a file and viewing the last order don't ask at all. I want a single Yes/No/Cancel routine on the order page, SettleUnsavedChanges. Yes saves to the order's own file, or goes through the save dialog when there is none. No lets the changes go. Cancel, or a cancelled dialog, stops whatever was about to happen. That means splitting btnSaveClick into SaveAs and SaveTo so the save path can be reused.

The window then calls SettleUnsavedChanges from closeEvent and ignores the event unless it answers true. A save can throw, so I run it through guard_.Run. That way the error gets reported, and a failed run also ignores the close. Closing must never go ahead after a failed save. Tests should pin down the cancel path, the failed-save path, the no-changes path that closes silently, and that Exit takes the same route as the close box.